The UI test that checks the English verse for language 0 seeds the stored language by hand: it sets up a database connection, creates the file, and inserts the Ayarlar row itself. Other tests will need the same "language already chosen" state. Seeding it should be one call on the temporary data folder helper.

Today englishVerseForLanguageZero opens a scoped block. In it, a Td named "ui2a" calls DataFolder::ensureExists, creates the database file at DataFolder::databaseFile(), opens a connection to it, and inserts a row with Dil 0 into Ayarlar. That is the state an earlier run of the language chooser would leave behind. Copying that block into every test that needs a preset language is noisy and easy to get wrong, so I'm moving it into a const method storeLanguage(int dil) on TempDataFolder. It takes the code as a parameter and builds the INSERT with QString::number. The helper already owns the temporary directory, so it is the natural place for this.

The Td setup object is local to the method, so it goes away before the test builds its own Td and TAnaF. The old scoped block gave the same guarantee. One assumption needs checking: DataFolder::databaseFile() must resolve inside this TempDataFolder's directory, and TempDataFolder probably arranges that already. The header comment should explain what the method seeds. The test keeps asserting the English verse for language 0.